Several test files each build SNMPv3 session settings by hand, setting the version, user name, auth and privacy protocols and passphrases, and sometimes the peer address and port. The copies are identical apart from small details, so they drift apart easily. I want one shared way for tests to build these settings.

In this test file, V3() creates an SnmpSessionSettings. It sets version to SnmpV3 and copies in peerAddress, port, userName, authProtocol, authPassphrase, privProtocol and privPassphrase. Another test file has the same body without the address and port. A third starts from its fixture's Settings(SnmpV3) and then sets the same five user fields. That is three copies of one rule. If a field is added or its default changes, every copy has to be found and fixed.

I'm moving this into a shared helper, V3Settings, in a TestSettings header. It takes user, auth, authPass, priv and privPass, then an optional address and port, so the file without a peer can leave those out. Each local V3() stays as a thin wrapper, and existing call sites don't change. The third file starts from Settings(SnmpV3), which may set more than the version, so I need to check that passing kAgentAddress and 161 to the helper gives the same result as that path. The existing V3 get tests in each file should still pass unchanged. A small test that compares the helper's fields with the old hand-built values would pin the behaviour down.